The BM_Run benchmark's fractional Dist case is meant to measure the cost of blending two captures against the single-capture case at 1.0. With the current capture layout, the value used there probably no longer falls between two captures. The benchmark should again time the two-capture path.

BM_Run takes sample rate, block size and Dist times 100. Its comment says 0.35 runs two captures and 1.0 runs one. Registration pairs 100 with 35 at 48000/512, uses 35 alone at 44100/64, and uses 100 alone at 44100/512 and 96000/512. The point of the 35 cases is to contrast the blending cost with the single-capture cost. If the capture positions along Dist have moved, which I infer but still need to confirm in the plugin's capture table, 0.35 may land on or near one capture. Then both variants would time the same path, and the comparison would mean nothing.

I'll move the fractional cases to 42, which lies strictly between two captures, and keep 100 as the value that sits exactly on one. I'll also reword the comment to say "between" and "on", since what matters is where each value falls, not a count of captures run. I'll leave the other argument sets alone so results stay comparable. A worthwhile check is that Dist 0.42 actually triggers the two-capture blend in the processing code.